A plot label can only show its text caption. Users want a label, including the plot's title, to show a picture instead: either a bitmap they give the label directly, or a picture taken from one of the plot's three image lists. The chosen image list and picture number must be user-settable. A bad list or picture number must not quietly show some other picture. Loading the label's bitmap from a file that cannot be read must leave the current picture in place, and the error must reach the caller. This lets plots carry logos or icons in their labels.

Today TiPlotLabel measures its caption with its own font, margins and horizontal alignment, and then draws that text. It holds no picture at all. I want a clear order of preference. The label's own bitmap comes first, then picture ImageIndex of the plot's image list ImageListIndex, and the caption is used when neither gives a picture. ImageListIndex starts at -1, so existing labels keep drawing their caption.

For the list lookup I won't lean on TiPlotComponent::ImageList as it stands. It clamps any index into 0 to 2, so a list index of 5 would silently show list 2. It also creates a 24×24 list on first access, and drawing a label should not build lists. The label therefore checks the list index and the picture index itself. An out-of-range value means no picture, and the caption is drawn. That ImageList definition is moving out of its current spot, and I still need to check where the accessor ends up and how the label reaches the lists.

The label keeps its own copy of the bitmap in a unique_ptr, so the caller's bitmap can go away freely. TBitmap is only forward-declared to keep the header light, which means the destructor and SetImage have to live in the source file. SetImage(nullptr) and ImageClear both drop the bitmap. ImageLoadFromFile loads into a temporary first and swaps only on success, so a failed read keeps the old bitmap and the platform's error passes on. The index setters go through SetInt so that changes notify the plot. GetRequiredWidth and Draw must size and place the picture, using PictureLeft for alignment. Tests should pin down the preference order and out-of-range list and picture indices. They should also check that a failed load keeps the old bitmap and that SetImage copies rather than aliases.